Pasting into the jobs, panel and part grids does not work. Those grids have no paste handlers, so the Paste command ignores them, and the values in them never reach their tables. Pasted cells should be converted, checked and written back to the table each grid shows. A closed list should refuse the paste.

Today Paste1Click only pastes when the active grid has an OnPastePlainText handler. The comment says this guards against pasted values that never reach the grid's table. The jobs, panel and part grids have no such handler, so paste does nothing on them. In the form header I declare ConnectPasteHandlers to hook those grids up. I add JobsGridPaste and JobsGridPastePlainText for the jobs grid, where column 2 refuses a paste and every other column goes through the write-back. For the table-backed grids I keep a vector of shared TTablePaste pieces, one per grid, each forward-declared and defined in TablePaste.h. Keeping the conversion logic in one reusable piece saves repeating it per grid.

Paste1Click must find the piece for ActiveGrid. It stops when the grid is disabled, bails out if the piece's table is not open, and runs Prepare. Edge cases: lengths that fail to parse give a reason and refuse the cell. Blank whole numbers count as 0. Turn columns take Y/TRUE/1/true. Tests should pin that cell-form paste only applies between grids with the same name and column kinds, and that other grids receive text.